Building a basic text SR report accepts any study UID string, including malformed ones. The resulting report can be unreadable to strict DICOM readers and cannot be matched to its study. A bad UID should be refused up front, with an error that shows the value and the rule it breaks.

Right now build_basic_text_sr takes study_uid as given and goes on to fill a DcmParsedFile with it. Nothing checks its form, so a UID with letters, empty components, leading zeros or too many characters ends up written into the report. There is already an is_valid_uid helper alongside the UID registry, and its tests pin down the rules: digits and dots, no empty component, no leading zero except a lone "0", at most 64 characters. I can reuse it instead of writing a local check.

An empty study_uid is probably how the caller asks for a generated UID, so I skip the check when the string is empty and only reject non-empty values. The check goes first, before the file is built. The DcmError message spells out the rule and includes the bad value. Tests should cover three cases: "1.02" and an over-long UID throw, a valid UID still builds, and an empty one is still accepted.